Today a sample can only leave a group by being destroyed, and a group can only leave an instrument by being deleted, with the last group always kept. Callers need a way to take a sample or group out intact, keep it alive, and put it back later. One use is undoing a removal.

Right now RemoveSample finds the sample, erases it from samples and from clientSamples, updates the mapping, and calls DestroySample. Removal and destruction are fused, so nothing can take a sample out and keep it. I want a ReleaseSample that does the same unlinking but returns ownership as a std::unique_ptr. It returns null when the sample is not in the group. RemoveSample then becomes release-then-DestroySample. I keep DestroySample in that path rather than letting the unique_ptr delete, since DestroySample may do more than a plain delete; that still needs a check. Like AddSample, ReleaseSample takes an updateMapping flag so batch callers can defer UpdateSampleMapping.

The header needs <memory>. The instrument gets the same split, a ReleaseGroup plus an AdoptGroup to put a group back. A test should pin down several things. A released sample drops out of the client selection and the map cells. Releasing it twice gives null. Re-adding it puts it at the end.